The tests for unreadable layout files leave two cases out. A stored file that is not JSON at all should still fall back to the template and say it is not a valid layout. Importing a well-formed file saved in a newer format should be refused the same way as broken, oversized or missing files. Without tests, either case could regress unnoticed.

The table in AStoredFileThatDoesNotReadPlaysTheTemplateAndShowsWhy covers a JSON file with a wrongly typed field, one with version 7, and a 2 GB file. It has no plain text that fails to parse. A parse failure probably takes a different path in the codec than a schema failure, so it needs its own row. I expect the same "This file is not a valid layout: " prefix. I only match the prefix because the parser's detail text after it may vary. Adding a row to the existing table reuses its assertions, so I don't need a new test.

ImportAndExportWorkOnTheOpenEditorOnly loops over a broken "{", a huge file and a missing path. None of these is a valid document with a version the app cannot handle. I'll add a file containing only {"version": 3} to that loop. Version 2 is a supported format, since the version-2 row fails on packageName and not on version, so 3 should be the smallest newer format. The loop dismisses the error message and imports each file. It then probably checks that an error appears and the open editor is unchanged, so the new file gets the same checks.